Picking the user-named ("forced") decoder for an input stream by its media type is done twice today. Each of two files has its own private copy of the same type-to-slot mapping, written over the three-entry forced-decoder array. The two copies can drift apart. The lookup should live in one place, next to the data it reads, and both stream-preparation paths should behave exactly as they do now.

Right now TJobInputs::PrepareStreams and TCustomFFmpeg::PrepareInputStreams each call a file-local ForcedIndex. It maps video to 0, audio to 1, subtitle to 2, and anything else to -1. Each caller then indexes ForcedDecoders, or passes nullptr when the result is negative. The only thing tying the array's order to these functions is the "video, audio, subtitle" comment on the field. I could keep one free function in a shared header. Instead I am putting a const ForcedDecoder(AVMediaType) member on TInputFileSetup, because that struct owns the array. Callers then hand it a type and get back a decoder or null, and never touch the index or the -1 sentinel.

The behaviour has to stay identical: data, attachment and unknown types still come back null. PrepareInputStreams still rejects out-of-range types before it looks anything up. Both files drop their local helper. Once the anonymous namespace in this file is empty, I remove it too. A small test should set all three slots and check each of the three types, plus one other type such as data returning null.